The timing benchmark's report leaves out how many processors the machine has. Its goal, three bare dialog starts plus two command exchanges, assumes two processors, and on machines with fewer or more the figures read differently. Without the count, a reader cannot tell whether a run's numbers are comparable.

Right now the benchmark computes `goal` as `3 * bare + 2 * exchange` from the medians. It then prints the bare dialog time, the 4 KiB command exchange and the time to the load check, each with its run count. Nothing in the output records the machine it ran on. The goal only holds for two processors: with one, the processes involved probably compete for the core, and with more, work may overlap that the formula treats as serial. So a result pasted from another machine can look like a regression or a win when the hardware alone accounts for it.

The simplest fix is to print `QThread::idealThreadCount()` as the first line of the report, in the same column format as the other lines. I'll add a comment next to `goal` saying the goal assumes two processors. That needs the QThread include. I don't scale the goal by the count, because the model for other counts is unclear. I also don't skip or fail the run on other counts, because the timings are still worth having. There is nothing to test beyond checking that the line appears and the columns stay aligned.